The end-to-end walk through the fixture book checks much of the game's visible behaviour, but it misses several things a player would notice. It never listens to the sound mix, so a missing item-found sound when the lamp is picked up goes unnoticed. It does not check that the landed anchor shows in its inventory cell. It does not check that a locked bonus entry shows its padlock. It does not check that fullscreen fills the desktop while the picture keeps its own size between black bars. The walk should catch a regression in any of these.

At present, after the anchor lands, the walk only checks that the floor where it stood has gone bluish. It never looks at the strip at the top of the screen where the anchor should now sit in its cell. I will add a count of reddish pixels in an 800-wide band, centred on W()/2, in the top 60 rows. More than 20 such pixels shows the anchor arrived, without tying the check to an exact cell position.

Sound is the bigger gap. The walk clicks the lamp until its colour is gone from its area, but a silent game would pass. I will keep an optional DiskAudioCapture as a member and emplace it just before StartAgain(), so it records the mix of the second start, which is the run that reaches the hall again. Around the click I take the sample count before, then run Ticks(34), about two seconds of frames, for the lamp to land in its list. After that I wait for at least another second of stereo samples at 22050 Hz, ticking while I wait. The driver writes by wall clock, so slow frames cover more mix. For that reason I search all the mix since the click, not a fixed window, for the loudest quarter second at kItemFoundHz on channel 0.

That level must be above 5% of full scale. It must also be ten times louder than the same measure over up to one second of mix before the click. This keeps a constant tone, or noise at that pitch, from passing. The window before the click is min(heardBefore/2, 22050) frames, so a short capture does not underflow the start index. Everything is guarded by `if (sound)`, so a walk without a capture still runs. I reset the capture afterwards so it stops recording for the rest of the walk. I need `<optional>` for the member. Channel and LoudestToneAmplitude come from the fixtures helpers, and I should confirm the arguments they take.

For the bonus list, the shield's thumbnail is already checked. The entry above it is still locked and should carry the book's padlock in one colour. I will scan its 64 by 64 box pixel by pixel through MenuPoint, in the same column and one row up. I count pixels near 0xB0A080 within a tolerance of 40 and expect more than 40. Counting hits anywhere in the box avoids depending on where the padlock sits inside it.

For fullscreen, after StartAndTakeAName the window's client size should be the desktop, 1280 by 800. W() and H() should be 1280 by 720, the picture letterboxed between black bars. This only holds if the test's fake desktop really is 1280 by 800, which I should check where the environment is set up. The check stays inside `if (fullScreen)` so the windowed variants are not affected.

Each of these guards a behaviour a player would notice. The sound must be heard after the click and not before it, at a real level. The anchor must show in its cell. The lock must show on a locked entry. The fullscreen window and picture sizes must differ. The thresholds are kept loose to tolerate scaling and timing, while still failing if the feature is missing.